In translated SQL on SQLite, LIKE compares letter case exactly only when the pattern is a literal. When the pattern is a parameter or a field, SQLite's own LIKE runs, and it ignores the case of ASCII letters. Filters therefore match differently depending on how the pattern is written. LIKE should compare case exactly in every case unless the filter asks to ignore case, as it already does on PostgreSQL.

Today EmitLike turns a literal pattern into a GLOB through the Translator's private static LikeToGlob. Any other pattern, such as a parameter or a field, falls through to SQLite's LIKE with an optional ESCAPE. That path is correct only for the case-insensitive filter. GLOB cannot take a pattern known only at run time, because the conversion has to happen first. So I'll add an SQL function, tikora_like(text, pattern, escape), that converts the pattern with the same LikeToGlob and matches it with sqlite3_strglob. The literal GLOB path stays, since an index can serve its literal prefix.

LikeToGlob has to move out of the Translator into the dialect header so the function can use it. The function should return NULL when the text or the pattern is NULL, as LIKE does, and '' should mean no escape. NOT LIKE becomes NOT applied to the call. Registration now covers two functions, so I'll rename RegisterStoredValueFunction to RegisterSqlFunctions and update its callers. I know of two, the Database constructor and the test helper, and probably need to look for others. Tests should pin case-exact matching with a parameter pattern, NOT, an escape character, literal * ? [ inside the pattern, and NULL operands.